Startup cleanup of the pictures folder must remove only half-written copies the program itself left behind. A user's own file there, such as "Rex(1).jpg.backup", must survive. The temporary-file naming should also be the one used elsewhere, like CSV export, so users' files stay untouched everywhere.

Today the picture copy writes into a hidden file named ".new-picture-" plus a random tail. RemoveLeftoversAtStart deletes such a file when a copy is cut off, and keeps ".new-picture-notes" because its tail does not look generated. I am moving to one shared ".brevalon-temp-" prefix so the pictures folder and the export folder recognise leftovers the same way. The CSV export test expects the same from an export: "brevalon-temp" files gone, "Animals.csv.backup" and similar kept. Matching on a single distinctive prefix is narrower than guessing from suffixes, which could catch a user's backup copies.

The picture test should pin three things. ".brevalon-temp-a1B2c3" goes. ".brevalon-temp-notes" stays, because its tail is not one we would generate. "Rex(1).jpg.backup" stays next to "Rex(1).jpg". The exact rule for what counts as a generated tail probably lives in a shared helper, and it still needs a look to make sure both folders use it.